None of the spreadsheet routines work yet. Exporting a grid, exporting a table's field layout, reading column titles from a workbook and importing rows into a table all just show "电子表格功能尚未提供" and stop. Users who keep their data in Excel cannot move it in or out. The wanted outcome has four parts. A grid exports to a real .xlsx that opens in the desktop's spreadsheet program. A field list exports as a header-only workbook. Titles are read from the first row of a chosen workbook. Rows import into a table, leaving out the listed fields. Long work should show progress and allow cancelling.

Right now every routine in this file calls one helper, notYet, which shows an information message and returns. ExportGridToExcel and ExportStructureToExcel do nothing else. ReadExcelTitles and ImportExcelRows return false. Callers are already wired to these signatures, so the job is to fill in the bodies without changing what callers see: the same parameters, and false meaning nothing happened.

For export, I write the workbook into a fresh QTemporaryDir under the system temp folder. The file is named from the sheet name, which XlsxWriter::sheetName cleans up, and the desktop opens it. Only once writing succeeds do I turn off auto-removal, because from then on the file is the user's. If the user cancels or the writer throws, the folder is cleaned up by itself. Every cell goes out as text, using FieldValue::toText, which is the same form the grids use for editing. Binary columns only show "(图片)" when they hold something, since putting picture bytes into a cell is useless. If no program can open the file, I tell the user where it was saved instead. ExportStructureToExcel reuses the same writer with zero rows.

Progress is wrapped in a small class that creates a QProgressDialog only when the total is above a threshold of 2000 rows. That keeps short exports free of flicker. The dialog is window-modal so that each step repaints and the cancel button stays live. The wait cursor is also wrapped in a class, so that every early return and every exception restores the cursor. Reading a workbook is different because it reports per-mille progress, not rows. There I use a total of 1000 with a threshold of 0 and cap the steps at 999. If a step reached the maximum, the dialog would reset and a cancel made just before it would be lost. So I only check for a cancel at 999, after the read.

For titles, I take the first row of the first worksheet up to its last non-blank cell. A blank title in between gets the name F plus its column number, the way data sources name such columns. If there are no titles at all, the user is told and I return false. For import, I upper-case the exclusion string and split it on ';'. The importer's data rows come from SheetImport::dataRows. If there are none, the user gets a message saying data starts on row 2 and a row's first cell must not be blank. SheetImport::appendRows returns an empty optional when cancelled. The message then says nothing was imported, so SheetImport probably has to make that true, for example by doing the work in one transaction. That is worth a look. A StoreError during import is shown as an error.

Other parts have to change too. Fast import needs DataSet to keep prepared statements across posts in a batch mode and to build posted records without reading them back. readRecord must finish its kept statement so it doesn't hold the table open. close has to clear the kept statements. I also need XlsxWriter on libxlsxwriter in constant-memory mode, Worksheet::readFirst, and FileDialogs::openWithDesktop. A benchmark against openpyxl checks speed at 100,000 rows.

Tests should cover several cases:
- Title rules: a blank title in the middle, trailing blanks, and an empty first row.
- Exclusions are case-insensitive.
- A cancelled import leaves the table unchanged.
- Export text for money, dates, yes/no and pictures.
- Sheet-name cleaning, including the 31-character limit and "History".